The copy builtin handles its destination through the free-function replacement interface: begin the replacement, write into it, abandon it on failure, commit it on success, and report a "cannot write" failure at each step. The sort builtin repeats the same bookkeeping, and the replacement interface is moving to a class whose destructor removes any uncommitted file. Copy should follow that interface and share the write-side handling with sort. Its messages, its exit statuses and the guarantee that a failed copy leaves the destination as it was must stay the same.

Right now `copyOpenFile` calls `platform::beginReplacement` and reports "cannot write" if that fails. It then runs `copyContents`, which tries `platform::copyInKernel` and falls back to `copyByHand`, writing through `platform::writeReplacement`. On failure it calls `abandonReplacement` explicitly and reports either "cannot read" with the source or "cannot write" with the destination. On success it calls `commitReplacement` and reports "cannot write" again if that fails. Sort has the same begin, report, abandon and commit sequence. Those free functions are going away: `Replacement` now offers `begin`, `write` and `commit`, and its destructor removes an uncommitted new file. So the code has to change anyway, and this is the moment to stop duplicating it.

I'll put the write side behind a small `CommandOutput` in shell/builtins/command_output.h, built from the command name and the destination. It is probably meant to report a failed start itself, so `ready()` only has to answer yes or no. It offers `fd()` and `write()` for the copy loops, `failWith(error)` for a write error, and `commit()`, which returns the final status. `copyByHand` and `copyContents` take it in place of the raw replacement. A read failure is the one case that stays in copy: it still reports "cannot read" against the source and returns FAILED, and the uncommitted file is presumably removed when `output` is destroyed. The write block header also moves from records to lines, so `WriteBlock` and `WRITE_BLOCK_SIZE` are now qualified with `lines::`.

What I still need to check is that `failWith` and `commit` report exactly "copy: cannot write" against the destination, and that nothing of the new file survives any failure. Tests should pin four outcomes. A successful copy returns DONE. A destination that cannot be started gives FAILED and one "cannot write" message. A read error names the source and leaves the destination untouched. A write error names the destination and leaves no temporary file or descriptor behind.